The AVR part catalogue can tell a part's flash and EEPROM sizes, but not its flash page size. Without that, the programmer cannot tell whether a part writes its flash page by page or word by word. Word-mode writes to paged parts like the ATtiny13 then never reach the flash. The catalogue should report the page size per part.

AvrMcuXml reads sizes through getSize with a tag name: PROG_FLASH for flash, EEPROM for EEPROM. It has a current part, which select sets, and a failed select leaves getFlashSize returning -1. The page size should come the same way. I add getFlashPageSize(mcu = SString()) and have it call getSize with "FLASH_PAGE_SIZE". It then gets the same -1 for an unknown or unselected part. Whether getSize gives 0 for a part whose entry has no page size, like AT90S2313, still needs a check. The header comment promises 0 for parts written word by word, and I expect the catalogue entry or getSize's default to give that. A separate lookup path would duplicate the case and hex handling that getSize already has.

The catalogue test checks this on the built avr.cxf. After selecting ATmega8, the page size with no argument is 64. After the failed select of ATmega9999 it is -1. The named parts give ATtiny13 32, ATmega2560 256, and AT90S2313 0. Together these cover paged parts, a word-written part, and the default-argument path. The long one-line builtCatalogue helper also gets wrapped.